Several end-to-end runner tests each set up the representative model files by hand: they build the models path, copy the four files in a loop, and fill in HostSession options with their own timeouts. The copies drift apart and bury the intent of each test. I want one shared way to stock a sandbox with representative models and launch it with a given timeout.

In this fixture's SetUp, the test takes the models directory from e2e::binDir() joined with "../models/representative/tessal". It asserts a copy of each of the four kestrel files through sandbox.addModel. It then builds HostSession::Options by hand, setting runnerPath, startTimeoutMs and requestTimeoutMs to kPatienceMs, and calls HostSession::launch, printing the error string if the launch fails. Another fixture repeats the same loop before calling its own launch helper. A signals test keeps a separate folder class that copies the runner and the models on its own. RunnerSandbox already has addTinyModels and launch(), but launch() cannot take a timeout and there is nothing for the representative set.

My plan is to move the directory and the file list into the support code. A shared addModels helper will report, for each file, the name and source directory of any copy that fails, so a test keeps the per-file detail that `<< name` used to give it. launch will take an optional timeout and apply it to both start-up and each request. This fixture then reduces to addRepresentativeModels and launch(kPatienceMs). The launch error text moves into the sandbox's EXPECT, so the message on ASSERT_NE here can go, and so can the QDir include. The fixture still has to open the control segment by the runner's session id, and that part stays as it is.